The extended-attribute tool fails to change attributes on items an ordinary user owns but has made read-only for themselves, such as a file with mode 0444. Writing, deleting or clearing an attribute there gets a permission error, even though the owner could grant themselves access. Such changes should succeed for the owner, and each item's mode should be left exactly as it was found.

Today `change` holds the item with `pcore::hold`, reopens it through `reopenHeld`, and makes the attribute change on that descriptor. The kernel checks the item's mode bits against the caller. So when the owner's own write bit is clear, setting or removing an attribute fails, and `change` reports it as a failure. An owner can always chmod their own item, so the refusal is only a missing step. I want a scoped loan of the owner bit. It goes on a type that lends `S_IWUSR` on the held fd and puts the mode back when it goes out of scope. A manual chmod and restore in `change` would leak the changed mode on every early return, which is why I want it scoped.

The header comment says folders that shut their owner out also need read and search lent so the walk can reach into them. That part is probably in `platform_core/owner_lend.h` and the walk, and it still needs a look. The lend should do nothing for items the user does not own, and nothing when the bit is already set. When the lend itself fails, `change` reports `lend.error()` through `fail` and stops. Tests should show two things: a change to a 0444 file of the user's own succeeds and the mode is still 0444 afterwards, and a root run does not touch modes.